When a handheld's clock runs slightly ahead of the desktop, a history-only change to a patient can be lost. If the clerk edits a patient's history within the same second as the timestamp the handhelds already hold for that patient, the edit can fail to reach one or both handhelds. Every handheld should end up with exactly the desktop's history records after syncing, however close the timestamps are.

The existing test, AChangeOfHistoryAloneReachesEveryHandheld, already has the clerk and the doctor each change one patient's history. The doctor's handheld clock runs two seconds ahead, captured as handheldClock. After the first hotSync the test checks the desktop history strings and compares handheldHistoryRecords with desktopHistoryRecords on both handhelds. That covers a change made at clearly different times. It does not cover a desktop edit whose stamp lands in the same second the handhelds now hold for Uma. Change detection probably compares stamps at one-second resolution, so an edit that ties with the stored stamp can look like nothing changed and never go out. The fix in the sync logic is in other files, and I still need to check exactly how stamps are compared there.

To pin this down, the test first syncs both handhelds and confirms they match the desktop. Then it waits until the wall clock reaches handheldClock's second, using sleep_until on system_clock built from toSecsSinceEpoch. Sleeping until that exact second is more reliable than a fixed delay. In that second the clerk adds history item 8 to Uma, and the test syncs each handheld in turn and expects its history records to equal the desktop's. The header gains chrono and thread for the sleep, and the comment now notes the two-second clock skew that this relies on.